The sneak screen opens in a running game, but its object side does nothing useful. The inventory rows do not show the player's objects, picking an object does not bring up its model or text, and using or combining objects has no effect. For example, the bronze key and the oil lamp never combine into the lantern. The slider tab does not list the destinations, and the map page does not show the current district. The screen should drive all of these from the session's object lists and world, so that it can be played and replayed deterministically.

Today the session holds only `objectListContext` for the screens' object side. The host answers `setObjectListContext`, `characterStat` and `playerPosition`, but it has nothing behind the object-list, use, combine, zone or scene-image hooks that the sneak screen calls. `drawScreen` also has no way to hand the draw hooks the active object, the interface scenes or the enabled destinations. So the screen can be opened but has no objects to show or act on.

I want the object state to live on the session itself: the active object id and slot, its text, the examined object's image and the result of the last combination test. The host overrides can then stay thin forwarders into session methods, and the save, digest and replay code all see one owner. The active object's model goes into an interface scene numbered `kObjectSceneBase` plus its slot. That keeps it apart from the game's own scenes. The single-object combine test keeps its outcome in `combineState`, so the two later picks can finish or cancel the combination. `selectedObjectAt` returns nullopt unless a list 0 to 3 is selected and the position falls inside that list. That bounds check covers an empty list and a context of -1. Filling the draw hooks splits into scene/camera and per-screen object, character and map values. The destinations come from `enabledDestinations`.

The implementations probably go in a new `session_objects.cpp`. The forward declarations of `UiHookState` and `ObjectTextSource` are needed in this header. The session digest should also cover page focus and the sneak's `listMode`, `combining` and `firstObject`, so that replays catch divergence. An integration test should drive the screen by input bits alone. It should check that the rows read "Bronze key", "Oil lamp", that picking the key leads to the use-on page, that combine sets `combining`, and that the final inventory holds the lantern.